The page-controls header has become a catch-all. Besides building captions, edit boxes and buttons, it now also holds the palette colour handling for captions and window grounds, and the composition of formula and figure pictures, including their print form. Meanwhile, the convention for arming a page's buttons, labels and boxes sits with the code that runs calculations, although it is purely about controls. Split these concerns so each page includes only what it uses and related code lives together. Nothing a user sees should change: colours, pictures, printing and arming must behave exactly as they do today.

Today this header declares the control builders, such as addLabel, addEditBox, addButton and addBevelLine. It also declares the LabelColour enum, setLabelColour and paintInButtonFace. It declares PictureFit, addPicture and picturesForPrint, and it pulls in QImage only for that last one. The colour logic has real weight of its own: it covers contrast against the ground, lightening a hue on a dark palette, and finding the tab pane's colour. The pictures have their own compositing of ink over fill. Neither belongs with simple control builders. applyArming, by contrast, is defined beside the calculation runner, together with the number reading and formatting helpers, although all it does is enable or disable controls and colour labels.

I am moving the colour declarations and their implementation into a palette-colours unit. The pictures go into a unit of their own, and applyArming comes here. addLabel still takes a LabelColour with WindowText as its default, so this header has to include the new colour header instead of forward-declaring anything. An enum whose enumerator is named in a default argument has to be defined, not only declared. QImage can leave this header because picturesForPrint no longer lives here. I am keeping the pictures out of this header rather than re-exporting them. Most pages have no pictures, and the point is to stop every page from dragging in image code.

What else has to change: every page that calls addPicture or picturesForPrint, probably the print path too, needs the picture header included. Files that used setLabelColour or paintInButtonFace directly need the colour header, although many will get it through this header anyway. Callers of applyArming that found it through the calculation-run header now need this one. The definition must leave the calculation-run source so it is not defined twice. The number reading and formatting helpers leave that source as well, and where they land still needs a look so their callers keep compiling. I also have to make sure the old header comment on applyArming comes along. It says that armed means buttons enabled, labels red and boxes enabled, and unarmed means disabled, black and disabled, in that order of arguments.

Since behaviour should not move, the tests that matter are the existing ones. Caption colours should follow a palette switch to dark and back. Pictures should re-render on a palette change and at a 2x ratio, and the print images should stay black ink on white. applyArming should set exactly the states its comment states. A build of every page is the real check that no include was missed.